The client's main window class has grown too large. It owns the system tray icon along with its state, text and minimize/error options. It builds the "Add monitor" menu, fills and updates the monitors tree, tracks the selection, and checks the connection for commands, all in one place. Because of this it is hard to change or test any one of these parts. Tests also depend on a set of getters that exist only for them. I want the tray handling and the add-monitor commands in their own units, with the tray's behaviour unchanged. Tests should find the window's parts by object name or type.

Right now SCA_SrvGui holds a QSystemTrayIcon pointer named m_TrayIcon, a fixed-size m_TrayText buffer, and m_MinimizeToTray and m_ShowErrorsInTray flags. The header declares a set of kTray* state constants. SetSysTrayStatus is called from the constructor and from InitGui, and InitConfig copies the product name into m_TrayText with SCA_StrnCpy. The window also owns BuildAddMonitorMenu, FillMonitorsView, UpdateMonitorsView, and the selection helpers MonitorIdOf, GetSelectedMonitor, IsSelectedMonitorPaused and GetSelectedMonitorIds. CheckConnected and ShowMessage are instance members, and ShowMessage formats a bounded 511-byte box.

The cause is simple: one class carries unrelated jobs. The tray is a clean seam. It needs the window, the local config for its text, a status with a state and a string, the two options, and a way to ask for quit. I'll move it into SCA_SysTray, built in the constructor with this and &m_LocalConfig. Its QuitAsked signal goes to Exit. Callers use SetStatus and SetOptions, and InitConfig keeps the current state via m_Tray->State() while it changes only the text. For minimize-to-tray the tray has to see window state changes, so SCA_SrvGui gets a changeEvent override. It calls QMainWindow::changeEvent first and then forwards the event to the tray. ShowMainWindow asks the tray to show the window and then raises it. The destructor deletes m_Tray where it used to delete m_TrayIcon. The tray is created with this as its first argument. I need to check whether that makes it a QObject child, because the explicit delete would then be redundant but harmless as long as it runs before QObject teardown.

Add-monitor commands need much more of the window: both configs, the server configs, params, the config name, the session and the update lock. I could pass the window itself, but then the new class would depend on SCA_SrvGui again. So I'll add a plain aggregate, SCA_MainCommandContext, built by a CommandContext() member with designated initializers. ConfigName is copied by value there, so whatever the commands hold is fixed when the context is built. I need to confirm the commands don't need a later config name. The connected check and the message box move onto that context as well. CheckConnected just delegates, and ShowMessage becomes a static inline forwarder so existing callers still compile. One ordering rule matters: CommandContext() reads m_Session, so m_AddCommands has to be built after m_Session is created in the constructor, never before it.

SCA_AddMonitorCommands sends two signals back. MonitorsChanged triggers UpdateStatus(1), and OpenAsked goes to ViewMonitor. ViewMonitor appears to be overloaded, so I'll connect it with qOverload<uint32_t>. The tree filling and selection code seems to move into the monitors view or into the commands. The anonymous kIdRole and kRunStateColumn constants go with it, and I need to make sure no other file in the window still calls the old members.

Tests currently use getters such as GetStatusLabel, GetToolBar, GetUpdateButton, GetReconnectTimer and GetTrayState. Those exist only for tests, so tests should use findChild by type or object name instead. The reconnect timer therefore gets the object name "ReconnectTimer". The toolbar, the status label and the update button also need stable object names, and I need to confirm they have them.

The test should pin the following down. After start the tray state is SCA_SysTray::kReady. The reconnect timer can be found by name and stopped. The status label text, the seven monitor columns and the toolbar visibility are all unchanged. Separately, a Quit from the tray should end the app, and with minimize-to-tray on, minimizing the window should hide it.